The shell-style copy call only carries a hand-picked set of the engine's options (the folder's record, removals, own names, maker and so on). Anything else a copy session prepares, such as what a conversion adds, is silently dropped. The call should accept the session's options whole, so that new options reach the engine without this function having to learn each one. Explicit destinations and a given made file should still take precedence.

Right now SHFileOperationA starts from a default CopyOptions and fills in target names from FOF_MULTIDESTFILES and the made file from pMadeFile. Then, if pUpdate is set, it copies have, remove, removeFirst, own, record, maker, made and sourceStats one by one, and sets the made file's own flag. Every field outside that list is lost. As the conversion work moves into a step that fills CopyOptions directly, more fields will be missed. I'd rather take the caller's CopyOptions as the starting value, renamed pOptions in the struct, than keep growing a copy list that has to track CopyEngine.h.

Precedence still matters. With FOF_MULTIDESTFILES I clear options.targetNames before SplitDestinations fills it. Probably SplitDestinations appends, so names from pOptions would otherwise mix with the split ones. When pMadeFile is given, it replaces the made file, and its own flag comes from options.own, which is now already populated. Without pOptions, own is empty, so the flag is false. A test should check three things: a field outside the old list passes through to the engine; multi-destination names replace rather than extend the given targetNames; and the made file's own flag follows options.own.